The act_bits check compares against a register field named directly, while the register writer for the same field names it its own way. Nothing proves at compile time that the widths the NP accepts (input and act bits up to 4, halved) actually fit their register fields. Limits should come from one shared description of the fields, with a build failure if they ever disagree.

Today check_act_bits rejects a non-activation act_bits when the halved value exceeds field_mask(REG4_OB_BWIDTH.width). The dense register formatter now writes that value through field_of(Field::NpActBitsHalved), so the checker and the writer could drift apart if only one side is edited. I want the checker to read the same bounded-field entry, field_max(Field::NpActBitsHalved), through v1/bounded_fields.h. The rule itself does not change. It still takes act_bits, casts it to uint32_t, shifts right by one and compares with strict greater-than, so a negative act_bits still turns into a large unsigned value and is rejected.

The activation path only allows 1, 2 or 4 through is_1_2_or_4, and the NPs write input and next-input widths halved too. So I add static_asserts in the anonymous namespace that 4 >> 1 fits NpInputBitsHalved, NextInputBitsHalved and NpActBitsHalved. A compile-time check fits here better than a runtime one, because these are fixed facts about the hardware. A test should confirm that act_bits of 4 passes without activation and that values whose half passes field_max are still rejected, with the same kActBits message as before.